Program memories, host chunks and preset files do nothing today. Saving a bank or program from a host gives no data, loaded chunks are ignored, startup patches never load, and patch import and export always fail. Sessions and presets therefore cannot be saved or restored, and that needs to work.

This file holds empty placeholders. setPrgFromPara and setPrgFromParaFxs do nothing, loadStartupPatches and setInsPrg are empty, and exportPatch and importPatch always return false. The header now declares the full chunk interface: getChunk and setChunk, per-memory getChunkPreset and setChunkPreset, the bank reader and writer, and the Uni variants that take a table and group. The constructor now builds a chunk buffer and a module manager. The processGuiHoldBufferCmd handler for 'I' now calls setProgramCore. All of these need real bodies, and the empty stubs here would clash with those definitions. So I am deleting the stubs rather than filling them in place. The implementations probably go in a dedicated source file next to the module and program-file code.

Some edge cases must hold. A bank is checked whole before any of it is applied, so a refused bank leaves the state untouched and returns 0. getChunkPreset returns -1 for a memory beyond the table and -2 for null data. Writing a bank that would reach ChunkBufferBytes returns 0. The chunk buffer may fail to allocate, so each path has to check it. Tests should round-trip a bank and a single preset, then feed a truncated bank and confirm that nothing changes.